In the catalogue tool's command-line test, a run that hangs past the wait or crashes is folded into a made-up exit code of -1. It then fails as a plain exit-code mismatch that does not say the tool never finished normally. The one-use helper behind this also hides what each row actually does. The test should state directly that the tool ended normally before it checks the exit code and the output. It should read as one plain sequence, in line with the wider trimming of the test fixtures.

Today the data-driven test calls a private `run` helper. The helper starts `KESTREL_CATALOGUE_TOOL` with merged channels and waits up to 60000 ms. It returns the exit code paired with the output, or -1 if the wait failed or the exit was not normal. The test then compares that code with the expected one. A timeout or crash therefore shows up as "-1 versus 2" or similar, and that points at the wrong thing. The helper is also used only once, so it adds a level of reading for no reuse.

I'll move the QProcess handling into the test function itself. A QVERIFY will require that the wait succeeded and the exit status is NormalExit. Only after that do I read the merged output and QCOMPARE `tool.exitCode()`. The "@" substitution can chain straight into the start call, because `replaceInStrings` changes the fetched local list and returns it. I'm keeping the snapshot taken before the run. The check that the folder is unchanged on a non-zero code stays as it is. The output is still read whole after the process finishes, so the message check behaves as before. In the data function, the `row` lambda can take its QStringList by value. Every row passes a temporary anyway, so nothing changes in meaning.

Coverage stays the same: each row still pins down the exit code, the message, and that bad input leaves the folder alone. What changes is that a hung or crashed tool now fails at its own line with its own cause.